The till's checkout and reprint are awkward for cashiers. When a customer is chosen, the payment dialog knows nothing about their loyalty account: not their name on the account, not their points balance, and not what a point is worth in this shop. That makes paying with points a blind guess, which the sale then refuses or mishandles. The dialog also has no idea of the largest note the shop sees, and that should be settable with a sensible default.

Reprint only finds a sale when the cashier types the invoice number exactly as stored. Typing "3", "0003", "inv-0003" or "INV 3" should all find INV-0003.

Right now `trigger_checkout` builds `POSCheckoutDialog` with only the net total, the currency and the till, so the dialog cannot offer or limit payment by points. `trigger_reprint` trims what the cashier typed and hands it straight to `SalesController::reprint_invoice`. Any number that is not written exactly like the stored "INV-0003" form comes back as not found.

For loyalty I want a helper that hands the dialog an optional account. If no customer is chosen (`m_till.m_customer_id` is empty), there is no account. Otherwise I read the customer's name and `IFNULL(loyalty_points, 0)` fresh in a read session rather than trusting whatever the customer list cached, since the balance moves with every sale. The point value comes from the `loyalty_point_value` setting, passed through `loyalty::point_value` as an optional string so the fallback rule lives in one place. If the customer row is missing, or the read throws, I return no account rather than failing the checkout. The sale's own transaction checks the balance again on the controller side, which refuses a points sale the balance does not cover, so the dialog's figure is a guide and not the guard.

The largest note is read from the `largest_note` setting. It has to be a finite, positive number after trimming, or I fall back to 2000. A blank, garbled or zero setting must not leave the dialog with a nonsense limit.

For reprint I normalise the typed text before the lookup, not inside the controller, because the shorthand is how cashiers type and the controller should keep looking up exact numbers. The pattern is case-insensitive: an optional "inv" followed by any spaces or hyphens, then leading zeros, then 1 to 18 digits. Eighteen digits keeps `toLongLong` in range. The result is rendered as INV- plus the number zero-padded to width 4, and a longer number just keeps its full width. "0" still matches, because the zeros give way to the digit group, and it becomes INV-0000, which simply won't be found. Anything that does not match is passed through as typed, so other invoice formats still work. The "Not Found" message keeps showing what the cashier typed, not the rewritten number, so they recognise their own input.

Tests should cover the controller side: points pay only when the balance covers the sale, refusals keep nothing, and money is stored to the paisa. The crash test should check that every customer's points equal the seed balance plus what they earned, minus what they spent, and that no points sale lacks a customer. The old test that used "Loyalty Points" to mean "earns, never spends" has to switch to another payment method such as Card. The invoice mapping ("3", "0003", "inv-0003", "INV 3", lower case, an over-long or non-numeric entry) deserves its own cases, probably by pulling the helper somewhere a test can reach.